The main window does not make room for what it shows, and it forgets how it was left. Opening the game log takes its width out of the board instead of widening the window. With six players the side panel stays too narrow to show them all. After the window is made narrow and then wide again, the panel stays squeezed while the board takes all the new width. Position, size, the stretched-board setting and whether the log was open are all lost at the next start. The window should grow to fit the log, show every player, get its panel back when widened, and come back the way it was left.

Today `kCmdGameLog` shows the log dock and calls `resizeDocks` with `kLogPaneWidth`. The window width does not change, so the dock's width comes out of the central area and the board shrinks. `kCmdStretch` flips `stretchBoard_` inline and saves nothing. The first size is built from `kPanelBaseWidth` and capped at a share of the screen. `ResizeLayout(layout, last, size)` takes width from the board first when the window narrows and then from the panel, which it can shift left and shrink. When the window widens again, the same code runs with a negative `dx`, so all the new width probably goes to the board and the panel never gets its old place or width back. The `resizeLayout` case I am adding pins exactly that.

For the layout, `ResizeLayout` gets a fourth argument, the panel width to restore. On growth it first moves the panel back toward `kPanelLeft`, then widens it up to that width, and only then gives what is left to the board. Heights follow the new size. I am not trying to remember the earlier layout. The wanted panel width is known at the call site, which keeps the function pure and easy to test. The existing shrink cases only need the extra argument, 178, which matches the panel width they expect.

For the log, the window should widen by the dock's width as far as the screen allows, so the board keeps its width. If the screen has no room, some squeezing is still unavoidable. In the test the window starts at 500 by 450 on an 800 by 600 offscreen screen, so there is room. `SetStretch` takes over the inline stretch code, so the stretch can also be switched on from a stored setting. When a new game has six players, the panel should widen to three columns of `kPanelColumnWidth`. The first window size now uses two columns, where four players fit. On a screen too low for the board, the first size stretches the board to the available height, with `kMinStretchedBoard` as the floor.

Remembering the place goes through the settings store. `WriteWindowPlace` saves x, y, width and height as one comma-separated value, plus the stretch and log flags. `ReadWindowPlace` rejects anything that is not exactly four integers, has a side under 100, or has a coordinate beyond 100000. In that case the window falls back to its first size. The window writes its place when it closes, and a `RestorePlace` call applies it at the next start. The settings tests cover malformed values such as trailing characters, empty fields and a fifth number.

The window test should check four things. Opening the log widens the window while the board width stays the same. Six players give a panel exactly three columns wide. After closing, the board file holds a place with both flags set. A fresh `MainWindow` built on the same directory, after `RestorePlace`, has the same size, is stretched, and has the game-log action checked. I use `QTRY_` for the widening because the resize may arrive after the event loop runs.